On the parameters card the Trova button does nothing, and the reports toolbar has an Importa button with no action. Users cannot search saved analysis templates or import their parameters into a report. Both buttons should open a list of templates, one row per template: the name in a 40-character column, then "  Campione: " and the full sample type. Templates whose name is blank once trimmed should not appear.

Today RigaModello builds each row by hand. It trims the analysis name with Text::Trim, pads it to LarghezzaNome and cuts it there, then appends "  Campione: " and the trimmed sample type. A second overload reads both fields from a raw TSchedaModello record through ShortString::Leggi. Elencato decodes the name the same way and lists the record when the result is not empty. The header promises a check on the trimmed name, and that decode may not trim, so names made only of spaces could slip into the list. The search and import dialogs will probably sit on the shared list code in Elenco.h, so I turn RigaModello into a static RowFormat over Table(). It has two columns: Analisi at LarghezzaNome, and Campione after the "  Campione: " prefix with -1 for full width. This replaces a one-off string builder, and Text.h is no longer needed. I still need to confirm that RowFormat trims values the way the old builder did.

Elencato is called on every record while a list fills, so I scan the raw bytes of Analisi instead of decoding a QString. I clamp the stored length to the capacity so a bad length byte cannot read past the buffer. A byte above 32 means the name is not blank, because trimming removes codes 0 to 32 and windows-1252 keeps those codes as they are. Then I wire cmdTrovaClick to ApriTrovaParametri and cmdImporta to ApriImportaParametri. Tests should check that empty, all-space and control-only names are not listed, that a length over the capacity is handled, and that rows pad or cut the name at 40 characters while keeping the sample type in full.